Names stored by another program sometimes begin with U+FEFF, an invisible mark that pasted text can carry. When the program reads such a name back, that leading mark is lost. The name then no longer matches itself, so looking it up by name finds nothing and a duplicate series or genre gets created. Every text should read back exactly as written.

Separately, name keys written under a different folding (another folding revision or Unicode version) are trusted as they are. Such keys should be rebuilt as one all-or-nothing step whenever the folding has changed.

Every place that turns a SQLite text into a QString calls QString::fromUtf8 directly. That happens in the cle_nom SQL function, in lireColonne and in Ligne::texte. I believe Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. A name such as a BOM followed by "Tintin" therefore reaches cle_nom and the readers without its first character. The key and the text no longer agree with what is stored, and the lookup by name misses the existing row, so creating an album creates the series again. I route all of these through one texteUtf8 helper, which has to keep the mark and any other leading character. The helper itself still needs writing or checking in the shared header.

The second problem is in EntretienCles::reparer. Today it only updates rows whose key IS NOT cle_nom of the name, unless the caller asks for all rows. A key built under an older folding can pass that check by chance, or the check can be skipped altogether. The file's known-state line, from EtatConnuDuFichier and ReconnaitreEtatDuFichier, also says nothing about the folding. So a file left by another build is recognised as unchanged and its keys are never looked at. I record the folding in the file itself, in a ClesNoms table holding RevisionPli and VersionUnicode(). The same text, built by a static identitePli(), becomes the sixth field of the state line. A state line with five fields or a different folding makes recognition give up, so the keys get examined.

In reparer, if the stored folding differs from ours, I force toutes and rewrite the ClesNoms row. If the table is missing, preparing the read fails, the stored folding stays empty and the differing branch takes over, creating the table. A step error other than ROW or DONE goes to c.echec. When there are no tables to maintain I return early, so no table gets written to such files.

A full rewrite over every table must not be left half done. If the connection is in autocommit, I open a SAVEPOINT, which then acts as the file's transaction. When that is the case and anything throws, I roll back the whole transaction. That includes the RELEASE, which can fail when another program holds a lock. If a transaction is already open, I let the caller's unit own the rollback.

That last case needs care. debutUnite repairs doubtful keys at the start of a write unit on a connection that is not read-only. On success it clears douteuses_ and remembers that the repair happened inside this unit. On Erreur it swallows the error: the keys stay doubtful, and the unit's own statements will report whatever is wrong. finUnite sets douteuses_ back to true if the unit was not kept, because its rollback undid the repair. Whoever opens and closes units must call these two, which I still have to wire.

Tests should pin the following. Texts with a leading BOM, a double BOM, a trailing BOM and a leading zero-width space come back identical through scalar, openRecordset and parcourir. Creating albums three times against those names leaves a single Serie and Genre row each. Every NomTri equals cle_nom(Nom). A state line noted by another build, with a different folding or without one, does not spare the file from a key check.